The tosser has no way to serve the board's own links as an AreaFix robot. A netmail addressed to AREAFIX from a link is just dropped as not ours. An echo arriving from a link for a tag not in the areas file is either killed or parked under UNKNOWN, even when that link is trusted to bring new areas. Links should be able to send requests that are answered during the toss, including requests that the inbound itself writes to the mail directory. Echoes from permitted links should create their area automatically, so new echoes reach readers without hand editing.

Today route_message takes the tag from an "AREA:" line found within the first 20 characters of the text and then looks it up with find_area. If no area matches, there are two outcomes. With toss_unknown set and kill_unknown not set, the text is prefixed "<UNKNOWN AREA:tag>" and the message goes to UNKNOWN; otherwise it goes nowhere useful. check_before_routing reads the message and returns nullopt for anything addressed to AUTOECHO or AREAFIX, or not addressed to us. So a request to our AreaFix never gets past that point. toss_command also notes that whatever the inbound writes to the mail directory waits for the next run, which means a request arriving in a packet would only be seen a whole run later.

For autocreation I add a local flag that is set only when the tag really came from an AREA: line. Tags that route_message decides on other paths, such as netmail routing, must never create an area. When find_area misses and the flag is set, I ask autocreate_area with the message's orig_net and orig_node. It returns an index, or nothing when that link may not bring new areas. The existing UNKNOWN and kill handling stays exactly as it is and still runs when no index results.

For requests, the check belongs in check_before_routing, ahead of the AREAFIX drop. Otherwise that drop would swallow them. take_areafix_request needs to know which file the message came from, so IncomingSource gets a virtual stored_path that returns an empty string by default, meaning the message came from a packet. StoredSource overrides it with its own path. The result carries a turn. For stays or deleted, I show the result line, or just a carriage return when the line is empty, and stop there. For answered, I return the message so it is imported normally, since the answer is itself mail. Any other turn falls through to the old checks.

I don't want to change the "inbound waits for next run" rule in general; that would re-import everything the inbound stored. Instead I add import_areafix_requests(toss, after). It rescans the mail directory and only looks at numbers above the pre-inbound highest. It reads each candidate and passes it through check_before_routing only if is_areafix_request says so. The other new messages still wait for the next run. The scan needs the same trap handling as the normal import: each message is a guarded_step under Continuation::next_stored_message at Site::toss_decide, with the trap's stored_message_path set. settle_filed_messages runs at the end, just as it does after a normal import. toss_command calls this only when the inbound actually tossed and areafix_on is true. It also calls finish_areafix_commit before journal recovery, so that a commit left by a stopped run is finished first. The trap table gets an area_add site that ends the run.

Elsewhere, SCAN has to skip links paused with %PAUSE, which it takes from paused_links_now. Config has to carry the AreafixSettings, and there is a dispatcher command for adding areas. The areas-file reading in find_area probably needs a look, to make sure a newly appended area is visible for the rest of the same run.

Tests should cover several cases. An echo from a link permitted to autocreate files into a new area. An echo from a link without that permission still goes to UNKNOWN or is killed. A tag that did not come from an AREA: line never autocreates. A request from the inbound is answered in the same run. A non-request message that the inbound wrote is left for the next run. Stored messages numbered at or below the previous highest are not reprocessed. A stopped commit is completed at the start of the next toss.